Column hiding in the client reading views is keyed only by the kind of column ("PRICE", "AMOUNT"). A user who may see amounts therefore sees them in every table, and a right cannot be limited to one table. The rights should name a table together with the kind, so a user can see amounts in one table while they stay hidden in another.

GrantClientReading builds a SELECT for each view. Any column that has a kind is wrapped in CASE WHEN (SELECT schema.ztrq_sees(kind)) THEN table.column END. The check passes only the kind literal, so ztrq_sees cannot tell which table is being read, and a single "AMOUNT" right opens every amount column everywhere. I will pass a token that combines table and kind, in the form documented as "IPSTG:AMOUNT". I will build it with SightToken from ColumnRights.h rather than joining the strings by hand here. That keeps the token format in one place, shared with the code that grants and parses the rights. Concatenating with ":" inline would let the two sides drift apart. The comment above Functions also needs to describe the new argument.

ztrq_sees itself and the settings it reads probably need a look. Today they compare against bare kinds, so the stored rights must carry the same table-qualified tokens, or every hidden column turns NULL. A test should show that a user with a right on one table sees that table's amounts and gets NULL for another table's amounts. A second test should show that columns without a kind are still selected unconditionally.